When a record in the list file names a picture file that is not in the program folder, its page prints without the picture and nobody is told. Operators only notice later, when they look at the printed pages. After a run, both the window's message and the command line's closing line should also say which records named a missing picture. They should name the first few by record number and picture name, and count the rest. The message must read properly in translation, with plurals handled, and should stay silent when no pictures are missing.

Today PrintRun::recordPicturePath trims the picture name and turns it straight into a path. pictureStep then returns quietly when that path is not an ordinary file, so the page looks the same as one for a record with no picture. Nothing records that a name was given and not found. RunReport only knows stopped, printed and read counts, the list file name and the outcome, so it cannot tell the user about missing pictures.

My plan is to split the name from the path: recordPictureName returns the trimmed name, and PrintRecordPage builds the path with picturePathFor. Then pictureStep can check the name. If it is non-empty and the file is missing, it notes the record number and name in a small MissingPictures struct held per run. That struct keeps at most a fixed number of named records (five) and a total count, and beginRun resets it. An empty name still means "no picture" and is not reported.

On the reporting side, I want one sentence joined to whatever the report already says, and I want both outputs to get it. So I rename the existing bodies to runMessage and runLine, and have windowMessage and closingLine wrap them with withMissingPictures. That is simpler than threading the sentence through each branch. When the base text is empty (a case where nothing is told) or there are no misses, the text is left as it is. Every piece goes through Words::tr, and all but the list separator carry translator comments. The counts use countForPlural and restoreCount, because they are qint64 and tr's %n takes an int. The "%1 and %n more" tail only appears when the count is above the number of named records. The header must now include printrun.h, since RunReport holds a MissingPictures by value. I also make missingPicturesSentence public so it can be tested directly.

Tests should cover: no misses gives unchanged text; one and several misses are named in list order; six or more give "and N more" with the correct count; a blank picture field is not reported; and the sentence resets between runs.